In a LAN or internet game, the keys a player types for a chat line are not cleanly the line's. While the chat key is held, or once the line is open, the same keys can still fire, launch missiles, send key presses or open the pause. A chat key typed into the console or into a line can start a stray line. A chat key pressed right after the Return that sent a line is handled unreliably. From the press of the chat key to the Return or Escape that ends the line, every key should belong to the line alone. The chat key should be an ordinary letter wherever text is being typed.

Today, on a network client, RootObject::tick compares the chat key's state with chatKeyWasDown and opens a ContextChatInput when the key is let go. The line is seeded with typedForChat, which keepKeysTypedForChat fills with the keys that went down after the chat key. Once the line exists it takes the frame's keys itself. Nothing stops those same keys from reaching the game, so Space fires and Return launches a missile while the player is typing. There is also a pause test in which a chat line "keeps Escape for itself", which points to special handling somewhere else. Because the line opens only on the key's release, the keys between press and release are copied for chat and also played.

The trouble is that ownership is decided by timing and by the key's held state, not per key. keepKeysTypedForChat never asks whether the console took a key, so a T typed into the console can begin a line. The release detection keeps running while a line is open. If a line ends while T is still held, the release that follows can open a second, empty line. I want ownership decided key by key, in the order the keys went down.

I will replace the release logic and keepKeysTypedForChat with a single routeTypedKeys. It walks the frame's typed keys and skips any the console already owns. While a line exists, it claims each key for chat and hands it to chatInput through takeKey. When the line finishes on Return or Escape, it deletes the line at that key, so the keys after it fall through. While no line exists, a press of the chat key claims that key and begins a new line. The same loop covers a T typed into a line, which is a letter there, and a T right after the ending Return, in the same frame or the next, which begins the next line. A joystick chat key has no place among the keyboard keys. It begins a line after the loop, but only if the console is closed and the key is newly down for the game. The line now exists from the press, so showing it has to be separate: a chatInputShown flag turns true once the chat key is up, and render draws the line only then. chatInput can become a ContextChatInput*, and the constructor no longer needs the keys typed so far.

Other parts must follow. KezInput needs a key owner, a way to claim a typed key, and a game-only newly-down test. The player-input path must ignore keys the chat claims, and that still needs a look so fire, missile and lastKey stay silent. The line must stop reading input itself. The pause test that planted a bare Context as chatInput no longer fits the type, and its Escape case moves to the chat tests.

The edge cases I care about are these. Escape or Return while T is still held ends the line before it ever shows. Space held across the moment the line shows must type a space and not fire. Three hundred keys typed while T is held must be cut to ContextChatInput::MAX_LENGTH. A line deleted mid-frame must not take the rest of that frame's keys.

For the tests, ChatInputTest drives the line directly, so it needs a helper that hands it each frame's typed keys, because the root no longer does. ChatKeyTest should check that the line exists but stays hidden while T is down and shows after release. A table of cases should check, against the server's "Chat message: " log lines, exactly which lines arrive, that no line is left open, and that no pause, fire, missile or key gets through apart from the Shift that opens the console. The console case should also show that its command reached the console. Last, once no line is open, Space, Return and Escape must still fire, launch a missile and pause.